When a mouse with many buttons sends a press or release for a high button number, the window does not handle it cleanly. Such a button, or an odd negative number, can disturb the record of which buttons are held, so a left drag under way can be cut short. The high button should still reach the view as an "other" mouse down and up. Its release must leave every held button untouched.

Today `Window::SendMouse` records held buttons in `mButtonsDown`, an unsigned bitmask. It sets a bit on press with `1u << input.button` and clears it on release with `~(1u << input.button)`. For a button number of at least the width of unsigned, or a negative one, that shift is undefined behaviour. In practice it often wraps, so button 32 can alias bit 0. Releasing it would then clear the left button's bit, and a left drag in progress would probably stop being treated as a drag. The events themselves are still built from `input.button` through `UpType` and the like, so the view should keep seeing them.

I'll add a small helper that gives the bit only when the number is non-negative and below `std::numeric_limits<unsigned>::digits`, and zero otherwise. Press and release both go through it. Such a button is then simply not tracked, which beats widening the mask because any width has a limit. Extra button numbers are unbounded in principle, and negatives need guarding anyway. The test should, for each of 32, 33, 250 and -1, press left, then press and release that button. It should then move and release left, and expect down, other-down, other-up, left-dragged and left-up in that order, ignoring mouse-entered events.